In the stale-connection test, the re-login steps after a password change set the main-account flag and the provider name again but not the login user. The window then probably opens with no user recorded. Each re-login should restore the same full login state that the fixture sets up.

The fixture's setup sets `is_main_account = 1`, `provider_name = "p"` and `login_user = "u"`. It also inserts a row with the hashed password for that user. In `KilledConnectionIsReopenedBeforeTheAction`, a password change ends the program, and per the test's own comment the clean-up forgets the login. The test then restores only `is_main_account` and `provider_name` before calling `a.open()`, in two places. Whatever the window does with the login user afterwards (probably looking up the row that holds the own password) runs against an empty or stale `login_user`. So the test is not checking the situation it describes.

The fix is to also set `login_user = "u"` at both re-login points. A shared helper would be tidier, but three lines repeated twice do not need one. The setup comment on `login_user` no longer adds anything once the same assignment appears in the re-login steps, so I drop it. After the fix, both `a.open()` calls should see the same login state the fixture established.